Copper pour files saved by later editors of the format write the island removal setting as an area group followed by the mode word, for example "(area 4.064e+006) unconnected", instead of the older "Area 2500". The importer only understands the older order. With the newer form the mode is not recognised, the island area is lost, and the brackets can end up out of step with the pour's structure. Both orders should import with the right mode, and the area should keep its text exactly as written, including exponent signs and units.

Today the kwIslandRemoval case reads one string, looks it up in kIslandRemovals, and only when the code is kIslandRemovalArea reads a second string as IslandArea. That assumes the mode word comes first and nothing else follows. When the value opens with "(area …)", the first string is not a mode word, so the code is negative and IslandRemoval stays as it was. The area inside the group is never read, and the group's own brackets are left for the pour's ParseLoop to deal with, where they probably throw its depth count off.

I will move this into its own member, ReadIslandRemoval, which loops over value tokens until the setting's close bracket. It uses NextValueToken so that the bracket stays in the stream for the enclosing loop rather than being eaten here. An open bracket starts a group: I take the bracket and the keyword, and if the keyword is kwArea I store the number via ReadNumberText. That keeps "4.064e+006" or "10mm" intact, where a plain string read would probably split at the sign. Then I skip to the group's close. Any other nested group is skipped whole with WarnSkipping. A plain word is matched against the mode names. If it is not a mode name and the mode is already Area, it is taken as the area, which keeps the old "Area 2500" order working. The loop also stops on ReadingStopped, so the end of the file or an abort cannot spin it, and it returns early if a skip fails.

Tests should cover both orders, so that "Area 2500" and "(area 4.064e+006) unconnected" give the right mode and the area text unchanged. They should also check that an unknown inner group is skipped with a warning, that the closing bracket is still seen by the pour's loop so later keywords still parse, and that a file cut off mid-setting ends cleanly. The tokenizer's separator and line-end handling is changing at the same time, so the line numbers in any warning are worth checking too.